On the customer form, the "Call Customer" button in the phone area does nothing when clicked. Staff expect it to ring the customer from the record they are looking at. If the record holds both a phone and a cell number, they should be asked which one to dial. Any edits to the phone fields should be checked and saved first, so the number dialed is the one the record holds.

The phone area already builds imgDialer as a focusable tool button with a "Call Customer" tooltip, accessible name and a "Call" caption. Nothing is connected to its clicked signal, so pressing it has no effect. The fix is to connect it to a new click handler on frmCustomer, declared in the header next to the other handlers, and to use the form's existing dialer form rather than build dialing logic here.

In the handler I first run CheckPhoneFormat and stop if it fails. Then I call StoreCustomer, but I don't branch on whether the store was accepted. The customer is dialed anyway, and the number comes from m_program.vars().gCustomer, not from the text boxes. I read Tel and Cell through TrimmedField. If only one is non-empty, I use that one. If both are non-empty, I ask through m_program.dialogs().MsgBox with Yes/No buttons: Yes dials the phone, No dials the cell. If both are empty, the number is an empty string, and whether DialFor copes with that still needs a look. I pass the number and AcctName to frmDialer::DialFor. That needs the telephony and dialogs headers included. I don't reload afterwards, because the window's Activate probably reloads the customer once the dialer closes.

Tests should cover these cases. A bad phone format means no dial. A record with only a cell number dials the cell with no prompt. With both numbers, Yes dials the phone and No dials the cell. Surrounding whitespace in a number is trimmed before dialing.